When a study names materials that the materials list does not know, for example a study from another machine or a material renamed in the list, the fire load is silently lower. The user should be told which named materials count as nothing, so that the drop in load is explained.

Today `Calcula_carga_de_fuego` only sums the rows whose material the map knows. Inside `Calor_de`, a row whose name is empty, missing from the map, or mapped to an empty value is skipped without a trace. The header offers only that calculation, so the dialog has no way to list which rows were dropped. I want a second entry point in this header that returns those materials. To keep it from drifting apart from the sum, I'll pull the lookup in `Calor_de` into one helper that both functions share.

Rules for the list: each unknown material appears once, in row order, spelled as its first row spells it. Duplicates compare by `Clave_de_materia`, so "Plomo" and "PLOMO" count as one. Rows named only with blanks name nothing and are left out. A row with no weight but an unknown name still counts. The dialog should show the list in red after each calculation and on show. Tests should pin down case folding, first spelling, order, and blank names.